The play board's state is scattered across globals and statics. Today the grid pointer, the gem list, sparkle particles, bonuses, board sounds, gem sound channels and the random numbers used for effects each live in their own place. A run cannot be reproduced either, because nothing ties the randomness to a seed. What is wanted is for one board to own its grid, gems, particles, sound channels, host and random source, with a seed set once per run. The same seed and the same moves should then play the same game. Tests and screens should reach board state through that one board, and the HUD gauge effects should follow the same path.

Right now the HUD gauge code in TPlayScreen reads and writes the global Grid directly: DiagonalGauge, DiagonalGaugeMax, DiagonalMoves, DiagonalReminderCounter, DiagonalTextCounter and DiagonalTextLength. It pushes sparks into a free-standing SparkleParticles list. It plays the gauge-full sound through PlayBoardSound when the game channels aren't there. For jitter, angles, speeds and alpha it draws from the free functions Rnd and Rand. Those functions probably share the program-wide random state with everything else, so what the effects draw gets mixed in with what the game draws.

The need comes from the wider move to a single board object. The play screen's Load now seeds that board and builds its channels through it. LevelStart asks it for a new grid, and Kill has one Reset in place of four separate clears. Once the grid, particles and sound helper belong to the board, this file's references to the old globals won't resolve, or worse, will point at state nobody resets. So every use here has to go through Board: Board.Grid for the gauge fields, Board.SparkleParticles for both GaugeStreak and GaugeSparkle, and Board.PlaySound for the fallback sound path.

The randomness needs more thought. I could keep calling Rnd and Rand here and only seed the gameplay stream. But spark counts depend on ScaledParticleCount and on frame timing. Cosmetic draws taken from the same stream as gem generation would shift the gameplay sequence with frame rate and particle settings, and reproducibility would break. Routing all effect randomness through a separate Board.EffectsRandom stream keeps the seeded gameplay sequence clean. That is why each Rnd and Rand call in GaugeStreak, HUDEffects and GaugeSparkle should go through that generator. The ranges and the integer-versus-double overloads stay as they are.

The control flow stays the same. HUDEffects still drains the pending fill delays and bumps the gauge only while it is below the max, calling GaugeFull when it reaches the max. It returns early when the gauge isn't full or the outro is running. GaugeFull still sets the moves and reminder, then stops before sound and text if the outro is running, since the next level starts empty. The one subtle point is the outro case: the gauge can still fill during the outro, and it must still touch Board.Grid, not a stale global. Also, Board.Grid must be live whenever HUDEffects runs. LevelStart creates it through NewGrid before it loads the level, which should hold. I still need to check that the level-load failure path, which creates Gems but keeps the grid, doesn't leave HUDEffects reading a half-built grid.

This file needs the board header included. The gauge test fixture changes alongside it. It calls Board.CreateChannels and stops Board.GemChannels, uses Board.NewGrid and Board.Grid, and resets Board.Grid in TearDown. Its layout helper is renamed to Layout so it doesn't clash with the Board object. The match helpers that lived in the grid code move to a move-search unit. Other callers of the old free functions will probably need a pass too.

Tests should pin down that the gauge behaves exactly as before. A diagonal swap with a full gauge empties it and plays "gaugeempty", while an orthogonal swap leaves DiagonalMoves at 1 and the gauge at 5. The reminder announcement still repeats at the same minute interval. For the new property, a useful test seeds the board twice with the same value, plays the same moves, and compares the resulting grids. Ideally it does this with different particle scaling, to show that the effects stream doesn't disturb gameplay.